The open, save and folder pickers show the Linux folders that stand behind the workstation's drives instead of the drives themselves. A user sees host paths, can browse outside the drives, and meets a layout that differs from the rest of the emulated Windows environment. Wanted: every picker browses the workstation's drives by their letters, starts in the requested Windows folder, offers the requested file filters, and hands back a Windows path. Behaviour should stay as it is otherwise: a name typed in the open dialog need not exist, saving never asks before overwriting, and cancelling returns nothing.

Today every picker in the prompter is a non-native QFileDialog aimed at the host file system. `hostFolderOf` converts the requested Windows folder with `platform::windowsPath::toHost`, or the current Windows folder when the request is empty. If that throws `platform::RuntimeError`, it falls back to `QDir::currentPath()`. `fileDialog` sets `DontUseNativeDialog | DontConfirmOverwrite`, uses `AnyFile` mode so an open dialog accepts a name that does not exist, and builds name filters with `nameFilterOf`. `chosenPath` turns the first selected host file back into Windows form with `fromHost`. `browseForFolder` does the same in `Directory` mode and chops a trailing backslash when the result is longer than three characters.

The cause is structural. QFileDialog can only browse the host file system, so the user sees host paths and can wander anywhere. The `currentPath()` fallback can even open the dialog in the process's own working folder. A file picked outside the drives probably has no sensible Windows form at all. I could patch around it with a proxy model or sidebar URLs, but QFileDialog would still show host paths in its location field, history and typed paths. So I'm moving the pickers to a dedicated workstation dialog. It browses drive letters and works in Windows paths throughout, so no host path ever reaches the user or the callers.

With that dialog, the prompter's side shrinks. `hostFolderOf`, `nameFilterOf`, the QFileDialog-based `chosenPath` and `fileDialog` all go. In their place, one helper builds the dialog from a mode, title and owner, sets the request's filters and initial folder, and returns the dialog's chosen path only when it is accepted, else an empty string. `openFile` and `saveFile` pass the Open or Save mode. `browseForFolder` uses the Folder mode with the instruction as title and no initial folder. The QFileDialog and RuntimeError includes drop out. The comment that the platform's dialogs run without flags moves up to `openFile`, because it still describes the behaviour I must keep.

Several behaviours now live in the new dialog and need a look there. First, an empty initial folder, which used to mean the current Windows folder. Second, a filter whose description already contains its patterns in parentheses must not have them shown twice. Third, a typed name in Open mode is accepted even if it does not exist. Fourth, Save mode must not ask before overwriting. Fifth, the folder result must carry no trailing backslash except at a drive root, which is what the chop guarded. Losing any of these silently would change what callers receive.

Other pieces move with this. The QtPrompter header comment should say that the pickers browse the workstation's drives by letter and never show the host folders, and that the class remains the only user of QMessageBox and QInputDialog, no longer QFileDialog. The prompter tests can no longer find QFileDialog's `fileNameEdit`. They should drive the new dialog through its own file-name field, which they look up as `TxtNomeFile`, and accept it through its normal `accept()`.

The tests should pin down the following. An open request returns a Windows path for a typed name that does not exist. A save request returns its path without an overwrite question. Cancelling yields an empty string. The dialog starts in the requested folder and lists the requested filters. The folder picker returns a drive-letter path without a trailing backslash. The dialogs should also stay named and reachable from the keyboard, like the other prompter dialogs being checked alongside.